Reading many small point sets from a seekable stream is slow. Each time the reader asks how many bytes are left, the stream moves to its end and back, which throws away its buffer. Block reads also stay large, reaching well past a small point set. Small inputs should read quickly, without repeated buffer loss or overlarge reads.

Right now remaining() runs seekg(0, end), tellg, then seekg(here) on every call. A reader that asks once per level pays that full round trip every time, and moving the stream discards its read buffer, so each call also forces a refill. My plan is to look the end up once, on the first call, and keep it in the FieldReader along with a known flag. If the stream cannot tell, or fails to seek back, I store -1 so later calls return -1 straight away. The early return when here is unknown stays as it is. The cost is that an input that grows after the first call is not seen as longer, so the header comment must say the end is fixed at the first call. The class gains two members.

With remaining() now cheap, block sizing no longer has to stay large to spread out the seek cost. I lower kMinBlock from 4096 to 256 so a small point set does not read far past itself. Tests should check three things. First, remaining() matches the true byte count across several calls as the position moves. Second, -1 holds on a non-seekable stream. Third, parsing results do not change with the smaller minimum block, including when values straddle block edges.